Every verdict lookup (number, talent, relation) searches the whole table text from the start on each call. Readers call these lookups often, so the repeated scans add up. I want the key-to-fields mapping for each verdict table built once and reused, so a lookup no longer walks the text. The answers must not change in any case: present, repeated or absent keys, multi-cell keys, and GBK text with odd bytes.

Today read_number_verdict, read_talent_verdicts and read_relation_verdict each call fields_after_key, which looks for "|key|" in the GBK table text and returns up to a given number of fields after it. That text search must respect GBK: a two-byte character can have the bar as its trail byte, and stray lead bytes can appear. I plan to split each table once with gbk_split, which already handles those bytes, and index keys into a static keyed table held by each reader. The three readers then ask it for a key and a field count. The relation reader now builds its "person|outer" key itself instead of using pair_key, so the index has to answer keys that span two cells. That is why I don't index single cells only. pair_key probably stays in use elsewhere; I still need to check.

The risk is a quiet change in behaviour, so the test compares the new lookup against fields_after_key itself, not against expected strings. It runs over the three real verdict tables and a crafted text. That text has a character whose trail byte is the bar, stray lead bytes such as \x81, an empty cell, a CRLF cell, and repeated and absent keys. Keys include every cell, every pair of adjacent cells, and extras: the empty key, a bare bar, "1|" and unknown keys. Counts are 0, 1, 3 and 7, so requests that run past the end of the table are covered. I count mismatches, so one failure reports the table instead of flooding the output.